The bill window's source file has grown too large: it mixes the window's controls, layout and settings with the file list, the grids and the run logic. That makes it hard to read and change. The window code should keep only what the window itself owns, with the other concerns living beside it, and the window should behave exactly as it does today.

Right now this file pulls in run handling (BillCreateRuns, TimerTaskEvent, ERPAccess, QThread), bill type templates, grid editing (GridEditDelegate, QTableView, QHeaderView), hint frames, context menus and mouse handling (QMenu, QMouseEvent), icons (QFileIconProvider) and QPointer. That mix probably reflects a single translation unit holding the window setup, the file-list interactions, the grid behaviour and the run code together. I am moving the file list, grid and run parts into companion source files for the same class. This file keeps construction, layout, opening with the picked files, bill types and settings, and I put a short header comment at the top that says so.

Because the code moves, the includes follow it. The headers only the moved code needs come out of this file, and I add QEvent, which the code staying here probably still uses in an event handler that used to get it indirectly. I still need to check that every remaining symbol resolves without the dropped headers, and that the new files are added to the build. No test checks the split as such. The window should open, load files, fill the grids and run exactly as it does now.